The histogram plot draws an evenly spread image as a comb: some columns are tall and some are short or empty whenever the bins do not line up with the pixel columns, for example 256 8-bit values over a plot of a different width, or 16-bit data in 16-value bins. Saturated pixels at the type's largest value can also vanish off the right edge. The plot should show the true distribution with every count kept, including the last value.

Today `HistogramWidget::rebin` takes each bin's centre, maps it to a single column with a floor, and adds the whole count there. When bins and columns have different widths, some columns collect two bins' centres and some collect none, so a flat distribution looks like a comb. The right edge is worse. For u8 on an axis from 0 to 255, bin 255's centre is 255.5, which lands past the last column, and the `column < width` check drops it. So a plane full of saturated pixels shows almost nothing at the top.

I'll move the mapping into a free function next to `histogramOf`, so it can be tested without a widget, and have `rebin` call it. Each bin covers an interval of the axis and gets spread over the columns it overlaps, in proportion to the overlap. For integer data (`perValue`) the span grows by one, because each value covers its own width. Bins that begin in the last column, and any part of a bin past the right end, go into the last column. Bins wholly off the axis are skipped. The test should check, for 256 u8 values and 65536 u16 values over 250 columns, that the column sum equals the total and that the columns are flat within 1%. It should also check that three pixels at 255 show up as 3 in the last column.